Named pipes can leave the program stuck. An open or read on a pipe with nobody at the other end keeps waiting even after the user asks it to stop with Ctrl-C. A stop request should end such a wait with an error, and it should never look like a short read. Without a stop request, the wait should stay patient.

Separately, when a loop device presents a file, both names should be recognised as the same object, with the right offset. Anyone writing to that file should be refused while the loop device is mounted.

These comments in the platform header document the stream and backend interface. The RawStream comment says read() and write() loop over short transfers and EINTR. That retry loop is the problem: a signal that should stop a blocked pipe read just gets retried. The new behaviour is that an interrupt (see requestInterrupt) is always reported as an error and never as a short count. Callers must not mistake a stopped read for the end of the data. The actual EINTR handling lives in the system backend and still needs a look. It probably has to check a pending-interrupt flag both before it blocks and after each EINTR, because a request can arrive before the wait begins with no signal after it. The tests cover an open waiting for a writer and a read waiting for data, each with the request arriving both before and during the wait.

The same work extends objectIdentity and objectOffset to loop devices. A loop device and its backing file should share one identity. The offset becomes the loop device's offset into its file, plus the partition start for a partition on it. The OpenMode comment records a related guarantee on Linux. A writer of a file that a loop device presents also holds that loop device exclusively, so it gets EBUSY while the device is mounted, and nobody can mount it during the write. Tests should also pin identity numbering through the fallback drives.